The switch in keyValueText keeps each case label and its return on one line. The other switches in this code and in the tests are being moved to one layout: labels on their own line, statements indented below. This function should match, with no change in what it returns.

Right now keyValueText switches on v.kind(). For String it returns the value as is. For Int32 and Int64 it uses std::to_string. For Double it uses format::FormatFloat. Everything else falls to bson::FormatValue. The code works. The only problem is layout: every label is packed onto one line with its return. In the other files changing alongside this one, typeRank, asInteger and CompareValues are being switched to put the label on its own line with the statement indented under it. Includes and long initializers are also being reflowed there, which looks like a formatter pass.

I will split each case the same way and change nothing else. The order of cases stays the same, and so does the default fallthrough to bson::FormatValue. I am not rewriting this as a lookup table or adding new kinds; that would be a behaviour change hidden inside a formatting edit. No new test is needed. Existing tests of default index names should still pass unchanged, and that is the evidence that nothing changed.